When a game starts late in the year and runs past local New Year, playback requests and playback position reports from the controller land a whole year too early. The controller counts each time from the start of its own year, so a time just after midnight is read as early in the game's year. Those times should resolve to the following year, and the playback log lines should show the right date.

Right now StartPlayback and PlaybackPos turn the controller's seconds into a time with TimeFromYearOffset, counted from the start of the year of state.GameStart. The PlaybackControl path uses the same function. The controller counts a label's seconds from the label's own year, though. In a game that starts on 31 December, 600 seconds means ten minutes after the coming New Year, but we read it as early in the old year. I'll keep TimeFromYearOffset as it is, since other callers probably depend on it. Instead I'll add a game-aware wrapper and point these log calls and PlaybackControl at it.

The wrapper moves a result to the next year only when it lands more than half a year before the game start. Times a little before the start stay as they are, because playback clamps them. It does nothing when gameStart is 0 or seconds is negative. Leap years are worked out from the local year of the game start. It must not overflow int32, and it falls back to the plain result if UtcToLocal fails. Tests should pin down the New Year case, an ordinary same-year time, a time slightly before the start, and a zero game start.